The window screenshot tool can capture split view, but it has no scene for split view with the find bar open. We have no way to check how the find bar looks inside the primary pane while a second document sits beside it. We want a scene that shows this with a realistic query typed in, so the layout can be reviewed alongside the other scenes.

Today enterScene drives NavigationState into each named scene. The "split" scene calls openSplit, opens a second document, and leaves the split pane active. Nothing opens the find bar in a split layout. The find bar's appearance in a narrower pane is exactly what is likely to break, so I'm adding a scene for it. It mirrors "split": open the split, open timeline[1], switch the active pane back to ActivePane::primary, and call setShowFindBar(true). I also list it in the header comment with the other scenes.

A query can't be set through the navigation state. The find field's text lives on the widget, so once the window is built and the scene accepted, I set the primary pane's findField to "the". That is a common word, so there will probably be matches to render. This has to happen after the unknown-scene check and before the shot timer starts, so the text is in place when waitForPages captures. A check should confirm the scene renders with the bar in the primary pane, not in the split pane.